The corpus guard macro's name says it skips, but when CI requires the corpus it fails the test instead. It should be named for both outcomes so readers aren't misled. Source files should also match formatter output, so formatting-only churn stays out of reviews.

In runProcess the child redirects its standard streams, then applies optional limits. When addressLimit is set, it builds a struct rlimit with soft and hard both equal to the limit and calls setrlimit for RLIMIT_AS. When fileSizeLimit is set, it ignores SIGXFSZ and sets RLIMIT_FSIZE the same way. Either failure exits with 122. The one-line braced initialisers are not what the formatter produces. It probably treats the "struct rlimit limit{" form like a struct body and splits it over three lines. I only reflow these two initialisers so the file matches the formatter. I could write "rlimit limit = {...}" to avoid the odd layout, but that is a code edit beyond formatting, and behaviour must stay identical.

Alongside this, the corpus macro becomes SKIP_OR_FAIL_WITHOUT_CORPUS. Its backslash column is re-padded, and direct callers switch to the new name. One test header keeps SKIP_WITHOUT_CORPUS as an alias so unconverted callers still build, and any remaining uses still need a look. There is nothing behavioural to test here. The build should pass, the formatter should report no changes, and corpus tests should still skip, or fail when the corpus is required, as before.